Points written on the 180th meridian as -180, which is common from tools that keep longitudes within -180..180, are currently placed on the correct grid edge only when the analysis computes the extent. The normalisation run and the quality check still compare the raw longitudes. A point written -180 among points east of 0 then sits a whole turn away from its grid nodes. Every step should place such points on the side of the other points in their block.

Today the analysis's extentOf applies the rule by itself with two local flags. One flag holds only if every longitude off the meridian is above 0, the other only if every one is below 0. When one side wins, 180 or -180 is rewritten to that edge. The result affects only the extent, and the points keep the longitudes they were written with. The normalisation, the search windows, the spatial index and the quality check all see the raw value. I want the rule in one place: a small MeridianSide class in the terrakit longitude header, next to longitudeNear. Callers add every longitude first and then call place(). extentOf will use it, and the normalisation will call it per block after outlier removal, so that the set is settled. Keeping one definition stops the two copies from drifting apart.

Some edge cases need care. A zero of either sign matches neither side. So does NaN, because both comparisons are false. In those cases the meridian points stay as written. A set lying only on the meridian goes to 180. Every value off the meridian must come back bit for bit, including the sign of a zero. Tests should cover each of these cases, and also grids where meridian points are written with either sign.